When a new document is opened while another has unsaved edits, the "Edit session in progress" alert gives only a generic warning. It never says which document would lose its changes or which one is being opened. The user can't tell what they are about to discard. The alert should name both documents.

Right now showDiscardQueryForDocVC builds the alert from a fixed localized sentence about discarding unsaved changes in the existing edit session, and nothing in it identifies either file. I want to append a second localized line of the form "Unsaved changes: X / New document: Y". It goes through a format string rather than being concatenated in code, so translators can reorder it. The open document's name should come from the last path component of its session's file state display path, falling back to the internal path when that is empty, so it matches what the document screen itself shows. The new document's name comes from the AppFile's display path, falling back to its URL path. If the screen is null, the old name is just empty.

In this test I pin the exact full message, with the blank line and both names, Draft.docx and Other.docx. The end-to-end hand-in test should also find both names in the tree. The longer alert, and long action titles like "Continue with existing edit session", mean the alert layout and button drawing probably need to wrap titles rather than cut them. That deserves its own height and overlap check.